The in-memory block store used while recording a virtual disc keeps every block as its own map entry holding its own small buffer. On a disc of several GiB that means millions of entries, and whenever the map grows it rehashes all of them in one go. Writes to the store happen on the writer's thread, so one of those pauses can stall a drive that must be fed in real time. Storing a block should cost about the same no matter how much has already been written. Reads and clears must behave exactly as they do now.

Today MemoryStore keeps an unordered_map from a uint32_t LBA to a std::vector<uint8_t> per block. Write walks the span one BlockSize at a time, creates or overwrites the vector for each block, and copies the bytes in. Read returns zeros for a block that was never written and copies the stored vector for one that was. The cost grows with the number of blocks held. Each block is a separate heap allocation, and the map holds millions of entries for a large disc. When the map crosses its load factor it rehashes every entry, and that work lands inside a Write on the writer's thread.

I want to store blocks in fixed chunks of ChunkBlocks = 1024 blocks, which is 2 MiB assuming 2 KiB blocks. Each chunk is a single make_unique<uint8_t[]> allocated the first time any block in it is written. That form value-initialises the buffer, so it comes out zeroed. The map key becomes block / ChunkBlocks, and the offset inside the chunk is (block % ChunkBlocks) * BlockSize. The map then holds a few thousand entries, so a rehash is cheap. I could call reserve on the existing map instead, but I don't know the disc size up front, and a per-block vector allocation would still remain.

Read keeps its behaviour. A block whose chunk is missing reads as zeros. A block inside an existing chunk that was never written also reads as zeros, because the chunk started out zeroed. I work out the block index in uint64_t so that lba plus the offset cannot wrap at the top of the 32-bit range. Clear still empties the whole map. A test should check that a round-trip write and read matches across a chunk boundary. It should also check that an unwritten block in a partly written chunk reads as zeros, that an unwritten chunk reads as zeros, and that Clear resets everything.